The download-naming fuzz target still reaches the UTF-8 helpers through the old `platform/unicode` header and the `orva::platform::unicode` namespace. Those helpers now live directly under `unicode`, so this target has to follow them or it will stop building alongside the rest of the code.

This fuzz target checks each name the shell's download naming produces. The name must hold no '/' and no NUL, must fit the limit, and must be valid UTF-8, which it tests with `orva::platform::unicode::is_valid_utf8`. The reorganisation moves the UTF-8 helpers out from under `platform` into their own `unicode` area, with the namespace `orva::unicode`. It also moves the JSON helpers to `json` and the POSIX and single-instance code to `system`. The attention, external-opener, strict-JSON and single-instance fuzzers, plus the core settings code, are being updated in the same way, so this file has to match them.

The fix only swaps the include for `unicode/utf8.h` and qualifies the call as `orva::unicode::is_valid_utf8`. I put the include after `shell/download_naming.h` to keep the includes alphabetical, as the other fuzzers do. The checks themselves and their arguments stay the same. No new test is needed. The target just has to compile and keep asserting the same properties. I still need to confirm that the build files give the fuzz targets an include path that finds `unicode/utf8.h` at its new place.